Running clang-format over the test sources reflows the hand-aligned case tables in the table-driven tests, such as the OK-button case list in the SettingDialog test. Each case row then becomes hard to read and compare. These tables should keep their layout through formatting runs.

The test OkStoresTheShownChoiceAndTheSwapReadAtThatMoment builds a const array of TOkCase literals. Each row is a name, a list of registry values, some flags, a TOk kind and expected counts, and the rows are laid out by hand so the columns line up. The long rows are wrapped deliberately, for example the one whose registry list holds RenderingMode, DisableMPOParallax and SwapLR. clang-format has no sense of that tabular intent. It probably repacks the braces according to its column limit and makes each row its own shape, which hides how the cases differ.

I could tune the project's .clang-format, but that would change formatting everywhere. I could also restructure the tables, which would churn the tests. Instead I wrap just the Cases array in a clang-format off/on pair and leave the loop below it formatted normally. I do the same for the other case tables: the SettingsStore read and write cases, the ImageInfo walk cases, the MPIndex image list and the ClaimedSize instantiation. A good check is that clang-format leaves these files unchanged and the tests still build and pass with the same behaviour.